Loading a large document is slower than it needs to be. Every object read from an archive searches the whole registry of persistent classes by key and name, even when the archive's class table has already seen that class. Loading should look up each class once per archive and then reuse the result.

Today CreatePersistentObject walks the factory list from g_firstFactory for every call. It compares the key and then the name byte for byte, and it creates the object as soon as it finds a match. The reading archive already keeps a class table of key and name pairs, and each object refers back to an entry in it, so the same search probably repeats for every instance of a class. I want to split the search from the creation. A new lookup will return the matching factory or null. The archive will call it once in AddClass, store the result beside the key and name, and hand it out through an accessor by table index. The accessor returns null outside 1..count. CreatePersistentObject stays as it is for existing callers, but it now goes through the lookup.

The edge case is a class that no registered factory matches. The stored factory is null, and the reader has to treat that the same way it treats a null from creation today. This needs a look wherever objects get created. The comment on Create should now say that the object is for an archive to read into, not just that it is default-constructed. Tests should pin down four things: the lookup finds the first registered match and returns null on a name that differs by one byte, the stored factory equals what the lookup gives, an out-of-range index yields null, and an unknown class still fails the load as it does today.